When the data a program keeps using does not fit an RtPager's budget, the pager thrashes without saying so. It restores, fault after fault, chunks it compressed moments earlier, and the program just runs slowly. The user gets no signal and has no way to choose what should happen. I want an `on_overrun` option on RtPager with four settings. None keeps to the budget as today. "allow" lets the pager run over the budget. "warn" runs over and gives one ResourceWarning. "raise" refuses allocations while the pager thrashes. `stats()` should also report the thrashing episodes, the largest working set seen and the most held over the budget, so users can see what happened.

Right now the RtPager object holds only the pager and the allocation threshold. Its constructor parses eleven arguments, from budget through spill_limit. `numpy_handler` builds a handler from just the pager and the threshold, and `stats()` reports counters up to spill_failures and the backend name. The core pager now gains an `Overrun` policy in `Params` (Keep, RunOver, Refuse), the counters `thrashing`, `working_set` and `over_budget_bytes` in `PagerStats`, and `take_thrash_notice`. None of this reaches Python yet, so this binding is where the choice has to be exposed.

I add `on_overrun` as the last keyword and parse it with "z", so Python's None arrives as a null pointer. None maps to `Overrun::Keep`, which is what a pager always did. "allow" maps to RunOver. "warn" also maps to RunOver and sets a warn flag. "raise" maps to Refuse and sets a raise flag. Any other string is rejected with an invalid_argument error that lists the accepted values. The Python-side part of the policy goes into a separate `OverrunAction` object, which holds the warn and raise flags and the pending refusal text. That split matters because the core policy is all the pager itself needs, while warning and raising are Python-level actions.

The reason for this design is that a fault must never raise. Faults are served by the userfaultfd or signal machinery, where no Python exception can be delivered. So the warning and the refusal have to surface at points where the interpreter is in control. One such point is the NumPy handler's next allocation or free. Another is an explicit `check_overrun` call, which calls `warn_thrashing` only when the warn flag is set. For "raise", the handler refuses the allocation, NumPy turns that into its own MemoryError, and `take_refusal` returns the reason once, or None, so that `pelorin.transparent` can re-raise it as BudgetExceeded.

The object owns the action through a `shared_ptr`, and `numpy_handler` receives that pointer. The handler capsule can probably outlive the RtPager object, so it must share ownership rather than borrow. `OverrunAction`, `warn_thrashing` and the new `numpy_handler` signature live elsewhere. I still need to check them against this use, in particular that the refusal text is cleared when taken and that the warning fires only once.

There are a few edge cases. The action is built before the spill directory opens and before the pager is created, so an error there simply drops it. `obj->overrun` is set only after the pager exists, and dealloc deletes it unconditionally. Deleting a null pointer is harmless, and I reset the field to null afterwards. Bad spellings such as "Raise" fail at construction rather than silently keeping the budget.

Several other things change along with this. The three new counters go into the `stats()` dict, and both the docstring's text signature and its prose need updating. The prose should spell out that "allow" runs over by up to the budget again and half the memory the host has free, that "warn" warns once, that "raise" makes `map` raise BudgetExceeded while the pager thrashes, and that a fault never raises. Python tests should pin down five things:
- the constructor accepts None and the three strings and rejects anything else;
- the `stats()` keys exist;
- "warn" yields exactly one ResourceWarning, through `check_overrun` or the next allocation;
- "raise" turns an allocation during thrashing into a MemoryError, with `take_refusal` returning text once and then None;
- None behaves as before.